A batch run from the command line leaves nothing the batch window knows about. Undo Last Batch in the window cannot take back pictures that a night's console run saved. No batch log gets written, and the closing report lacks the counts line the window shows. A console run should write the same undo journal and the same batch log as a run started in the window, so that either one can be undone from the window and the logs match. The console report should also end with the window's counts summary.

Right now ConsoleBatch::run builds a BatchRunIo with the pacer, the download function, the ConsoleProgress observer, a yield and a stop test, then calls runBatch. Nothing is set for a journal, and there is no per-entry logging except an optional hook. That hook goes from setEntryHook on ConsoleBatch through to ConsoleProgress, which calls it in endEntry with its own ConsoleBatchEntry. So whatever the window's run records for undo and logging, the console path leaves out, and Undo Last Batch has nothing to act on after a console run.

I don't want to build a second console-only log on that hook. Instead I'll give the console run the same pieces the window uses: a BatchJournal assigned to io.journal, and a BatchLog opened at appFile(BatchTexts::kLogFileName). Each result gets added through io.entryDone, and the log is closed with log.finish(outcome.summary) after progress.finish(). That way both fronts write one format, and the log is shared by construction. The hook then has no purpose, so I'll remove setEntryHook and the stored function from ConsoleBatch and from ConsoleProgress, including the header declarations. Callers of the hook elsewhere probably need a look. The report also gets outcome.summary.text() between the saved/hits line and the review line. While I'm here, the missing-only selection moves to foldersWithoutPicture from batch/batchmissing.h. It returns node indices that I insert into m_ticked, replacing the old missingCoverNodes assignment.

On edge cases: a stopped run still calls progress.finish() and then log.finish, so the log holds the entries done before the stop. That changes what the app folder holds afterwards. The interrupted test, which expected the folder to be empty, now has to expect only the batch log and no scratch picture. I should check whether the journal writes anything into that folder on a stopped run, because the test fixes the exact file list.

For tests, the console/window comparison should read the last line of batch-log.csv in each app folder. It should check that the console's counts line starts with the expected "Saved N, replaced 0, kept 0, no match" and that the console output ends with the summary, that counts line, and the review text. It should also check that the window's log summary equals the console's, alongside the existing byte-for-byte file comparison.